When no Qt application object exists, a camera request fails, but the only sign is a log line. Callers need a queryable outcome saying the request was refused, plus a readable error message. An asynchronous start in that situation should be refused at once and never call the callback.

The existing test for a missing application object checks only the log text. The exec path writes an error saying there is no Qt application object and then logs exit, and that is all the test pins down. Now that the library reports outcomes through GetCameraOutcome and GetCameraErrorMessage, I want the test to assert that this case reports CameraOutcomeRefused. The error message should carry the same "no Qt application object" wording as the log, so a caller can show it without scraping logs.

StartCamera is the asynchronous entry point. Without an application there is no event loop to deliver a callback, so it should return 0 straight away and mark the outcome as refused. The callback must never run, including during DestroyCameraDlg, which is why the test checks the counter only after destroying the service. The library code that sets the refused outcome on both paths probably still needs a look so it matches these assertions.